File-system failures are worded unevenly for users. Only a full disk gets a plain explanation. Permission, read-only, name-length, disk-error and resource failures come through as bare system text, and some places word them in their own way. Every message about a disk failure should explain these common causes in the same plain words, with the system's text kept after them.

Right now disk_error_words treats only a full disk specially and otherwise returns io_error_text unchanged. Another file keeps its own failure_words with a switch that words EACCES/EPERM, ENAMETOOLONG, EROFS, EIO, EMFILE/ENFILE/ENOMEM and ENOSPC. A third file has a failure_words of its own that phrases permission and name length differently and falls back to strerror_r. I want one source of these words, so I'm moving that switch into disk_error_words and dropping the duplicates. Callers in the blocker code switch to disk_error_words. ENOSPC needs no case because the is_disk_full check already covers it, along with EDQUOT.

The errno values mean nothing outside the system and generic categories, so any other category just gets its text back. Unknown codes still fall through to the plain text. The AppError test needs updating: EIO and EACCES now read differently. I'll add cases for EPERM, EROFS, ENAMETOOLONG and EMFILE, plus EEXIST to pin down that the fallback still returns only the plain text.